Each test file that needs a ground, water line, stratum line or block built from a list of points has its own small helper, and they do not agree: some add the points by value, some wrap each in a shared pointer, and they have different names. The sample-section support code has one of these helpers too. I want all test code to build shapes from points in one shared way, so that the fixtures behave the same everywhere and there is a single place to read or fix. The sample section must come out exactly as it does today.

In the sample-section support file, an anonymous-namespace template, MakeLine, takes an initializer_list of CDPoint, default-constructs the shape and calls Add on each point by value. MakeGround, MakeStratumLines and MakeWater use it for a CSpGround, two CSpStratumLine boundaries and a CSpWater. Other test files carry near-copies (Make, ShapeOf, a MakeGround and a MakeBlock that loop over Add), while the shared polyline header offers a MakePoly that only builds a plain CDPoly. The duplication exists because that shared helper cannot name the shape class.

So I generalise MakePoly in the polyline test header into a template whose shape class defaults to CDPoly, taking a const vector of points. Existing plain-polyline callers keep working, and the braced point lists used here convert to the vector without change. Then I delete MakeLine, call MakePoly with the shape type, include the polyline test header, and drop the initializer_list include, which nothing here uses any more. I prefer this to hoisting MakeLine into its own header, because that would leave two shared builders that overlap.

One difference deserves a look. MakeLine passed each CDPoint to Add by value, but MakePoly wraps each point in make_shared. I expect the by-value overload of Add simply stores a copy, so coordinates and flags should come out identical, but I still need to check that for CSpGround, CSpStratumLine and CSpWater. Including the polyline test header also pulls gtest into this support file, which is probably fine for test-only code. The other test files switch to the same helper in the same step. The tests that already use the sample section should pin it down: unchanged ground and water points, both stratum boundaries, and the strata recognised from them.